The studio treats the scene called "main" as a special case. It hard-codes that scene's track list ("e" plus the Uno track names) and pulls in a scene header just to get those names. It also runs its own frame sequence: clearing, updating the row, running the demo and updating BASS. That sequence can drift from what the capture tool and the show do. The wanted outcome is that any scene which declares the tracks it reads gets them listed and marked as read. The studio should also draw frames the same way the other front ends do.

Today refreshTrackList compares entry->name to "main". For that scene it builds the list from "e" and OrvelDemo::unoTrackNames, and only then calls setReadTracks. Every other scene gets the tracks its timeline's last good parse defines. That ties the studio to one scene's header and its naming. I want the registry entry to carry an optional trackNames function. When the entry has one, the studio lists its names and passes them to setReadTracks. When it doesn't, the studio keeps falling back to the timeline tracks. The registry header moves to scenes/SceneRegistry.h, so the include changes here and in the other front ends. The "main" scene's registry entry still needs checking, to confirm it supplies trackNames with "e" included so nothing disappears from the panel.

On frames, beginFrame currently clears the buffers and calls gDemo->updateRow. drawFrame then calls gDemo->run with windowTime and, after the screenshot and panel, BASS_Update(0) before swapping buffers. The capture tool builds its own equivalent. I'd rather route both through one shared Tarvo::drawFrame from runtime/Frame.h. The studio passes FrameRow::fromMusic() with windowTime as the time source, and capture passes FrameRow::at with its fixed row. So the clear, row update and BASS update leave the studio. I need to confirm that drawFrame really does the clear, the music-driven row and sync update, and the BASS update, so nothing is lost.

Tests should pin down a few things. A scene with trackNames shows exactly those names in order and marks them as read. A scene without trackNames shows its timeline tracks and does not call setReadTracks. A studio frame still clears the buffers and advances the row from the music.